The fake SCSI drive used in tests always reports the same written disc: two data tracks at fixed positions. Every READ CD or READ(10) returns no data. So nothing that reads a burned disc back, such as a verify, a rip or a check of the tracks, can be tested against real content. I want to point the fake drive at a raw image with 2352-byte sectors through FAKESG_IMAGE, and give its track starts in FAKESG_TRACKS (for example "0 1050"). Reads should then return that image's sectors, and the TOC, track information and capacity should describe it. Without an image, the drive should behave as it does today.

Right now the written disc is hard-wired by two constants: the second track starts at kTrack2 = 450 and the lead-out is kLeadOut = 897. READ TOC builds its format 0 answer from a three-entry array of those values. READ TRACK INFORMATION picks track 1 for any number other than 2. READ CAPACITY reports kLeadOut - 1. The read opcodes 0xbe, 0x28, 0x42 and 0xb9 share one case that replies with nothing. That is fine for write tests, but any test that reads the disc back sees empty transfers.

The fix is to replace the constants with a layout loaded once from the environment. It is an array of start blocks for up to 99 tracks, and the lead-out is stored in the slot after the last track. That way "the start of the track after the last" is simply the lead-out, and track lengths in READ TRACK INFORMATION come from one subtraction with no special case for the final track. With FAKESG_IMAGE set, I open the file and take the lead-out as its size divided by 2352. I then parse FAKESG_TRACKS as numbers separated by spaces or commas, defaulting to "0", so one track. If nothing gets parsed, I fall back to starts 0 and 450. Without an image the lead-out stays 897, so the default disc is exactly today's. One oddity: an image with an unparseable FAKESG_TRACKS gets the 0/450 split but the image's lead-out. That is acceptable for a test shim, but worth knowing.

READ TOC format 0 has to loop over the real track count plus the lead-out entry. It also needs a buffer big enough for 100 descriptors instead of reusing the small d buffer, and it must set the last-track byte to the count rather than 2. The "first track" filter from cdb[6] still applies, and the lead-out entry is always kept. READ TRACK INFORMATION accepts any number from 1 to the count and otherwise falls back to track 1, as it does today for unknown numbers.

For the reads themselves, I split READ CD and READ(10) out of the shared case. READ CD takes a 24-bit transfer length from cdb bytes 6–8, and READ(10) takes a 16-bit one from bytes 7–8. Both take the LBA from bytes 2–5. Rather than decoding READ CD's sector-type and header bits, I derive the per-block size from dxfer_len divided by the count. That is simpler and covers what callers actually ask for. 2352 or more gives the whole raw sector. 2336 or more skips the 16 bytes of sync and header. Anything smaller skips 24 bytes (header plus subheader) and gives at most 2048 bytes of form 1 data. Sectors outside the image, or with no image open, read as zeros, and resid is set to 0. The opcodes 0x42 and 0xb9 keep their empty reply.

Edge cases: a zero count or empty buffer gets an empty reply. A negative LBA or one at or past the lead-out yields zeros instead of a seek past the end. fopen failing leaves the default lead-out and zero sectors. READ CAPACITY should use the lead-out from the layout so it agrees with the TOC. The header comment needs to document the two new variables.

A test should pin down several things. With an image and FAKESG_TRACKS "0 1050", the TOC lists two tracks plus a lead-out at the image's block count. Track information gives the right starts and lengths. A READ CD of one raw sector returns the image's bytes at that LBA. A READ(10) returns the 2048 bytes found 24 bytes into the sector. Without FAKESG_IMAGE, the TOC still shows 450 and 897, and the capacity 896.